When the cast changes, for example a figure is added, renamed, recoloured or removed, or when the current figure switches to another one, the canvas does not redraw. The other figures and the selection rings stay stale until something else redraws. The canvas should redraw right away.

Today TimelineCommands::follow stops playback, updates its state, and calls m_redraw only when the timeline is shown and the change is not KeyFigure, KeyTiming or Playback. That rule exists for the ghosts of neighbouring keys. The edits to the current figure are assumed to be redrawn elsewhere, probably by whoever changes the figure's fields. A Cast change or a CurrentFigure change is not a change to the current figure's fields, though. So when the timeline is hidden, nothing repaints the other figures, or the rings moving to a newly chosen figure.

I keep the ghost condition as it is but give it a name, ghostsMayChange. I then also redraw on What::Cast and What::CurrentFigure whether the timeline is shown or not. Redrawing on every change would be simpler, but it would cause double repaints during figure edits and playback, and those paths are already handled. A shown timeline with a Cast change would have triggered a redraw anyway, so nothing changes there.

A test should hide the timeline, add or recolour a figure or switch the current figure, and check that the redraw callback fires. It should also check that KeyFigure changes still do not fire it.